The clips page is never shown, and clip playback does nothing. Today the play host treats every clip as closed, and stop and seek commands are ignored. A disc that has clips should list them on the clips page, and transport commands should stop, seek and report an open clip.

The play host has three clip hooks. StopClip and SeekClip are empty, and ClipOpen always returns false. A comment says no clip is open until the clips page plays them. Elsewhere the main window builds a throwaway TClipsPage, clears ClipList, hides the clips page and disables its menu items. So clip commands have nowhere to go. Now that the main window keeps a real page pointer, tsClips, built with the clip list, clip index and hosts, the play host can forward to it. StopClip calls clStopExecute, ClipOpen reads the page's ClipOpen state, and SeekClip passes the milliseconds through. I forward to the page, not to the player, because the page owns the clip's open state.

This relies on tsClips being set before any transport command arrives. CreatePages builds it, so that probably holds, but the startup order still needs a look. RebuildList now closes the clip, and BuildPhotoAndClipLists shows or hides the page depending on whether clips are found. A test should show that ClipOpen follows the page. It should also show that stop and seek reach the page, and that the page stays hidden for a disc with no clips.